When several processes open a brand-new SQLite records database at the same moment, one of them can fail right away with a "locked" error while it switches the file to WAL journal mode, instead of waiting like other busy cases do. Concurrent first opens should all succeed within the usual busy timeout, so parallel test runs do not randomly lose records.

Today the constructor of CSqliteConnection opens the file, sets sqlite3_busy_timeout to kBusyTimeoutMs, and then runs "PRAGMA journal_mode = WAL" through Execute, which probably throws on any non-OK status. Changing a fresh file to WAL needs exclusive access. While another process is setting up the same file, SQLite returns busy at once and skips the busy handler, so the busy timeout does not help here. In the test where two processes create the schema at once, a child that catches a RecordStoreError exits with status 1.

I will run that pragma myself with sqlite3_exec and retry it while it returns SQLITE_BUSY. Between tries I sleep 10 ms, and I stop at a steady_clock deadline of kBusyTimeoutMs, so the wait matches the configured busy time. Any other failure, or a busy result that lasts past the deadline, goes to Fail("journal mode"). I check only SQLITE_BUSY. I still need to confirm which code this case actually returns. To make failures easier to diagnose, the test should print the child's exception text and the raw wait status, and it should still expect every child to exit 0 and three records at the end.